When the change journal walks a user's whole home, on a first start or after losing track, it reads the tree one folder at a time. On a large home every client waits for it. The walk should be faster on wide trees. Every folder, however deep, must still be known and watched afterwards, both on the first walk and after a restart.

Today `walk` opens a folder and collects its items into the snapshot. For each subfolder it calls `watch` and then recurses, so everything runs on one thread and touches the journal's state as it goes. That recursion is what makes a full walk of a big home slow. I want to read the top-level folders of the home side by side. That means the reading has to be split from the state. I'll pull the directory read into a free function. A subtree read will set each inotify watch before reading that folder, recording either the descriptor or minus the errno. The results get gathered and handed to the journal afterwards through a new `noteWatch`, so `User` is never touched from more than one thread. Setting the watch before reading the folder keeps changes that land during the walk from slipping past. The snapshot also has to be built in the same order it would be built alone.

The test has to catch any folder left unwatched. I'll build a tree with several top-level folders, nested ones like "e/1/2/3", and a name with a space. After the first walk, and again after a restart with a file written while the service is down, a new file in every folder must show up in the changes. The file written during the downtime must be reported from the old cursor.